When the service user's variables are prepared for podman (USER, HOME, LOGNAME, CONTAINERS_CONF, the XDG folders, the runtime directory and usually the session bus address), they go into our own process environment. So every other child inherits them too, including the discovery program that runs as root, the host diagnostics and the device programs. Those children then start with a HOME and XDG folders that the service user can write, and they read settings from there. Only podman should get these variables. Every other child should run with the environment the program was started with.

Today `set_podman_user_env_with` looks the service user up in the passwd file and writes the variables straight into the process environment. Those are USER, HOME, LOGNAME, CONTAINERS_CONF, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and, unless `paths.tmp_runtime`, DBUS_SESSION_BUS_ADDRESS. Its header even warns that no other thread may touch the environment while it runs. The existing tests read these back with `env(...)`, so they pin down exactly the behaviour I want to remove. After this call, anything hearthd or hearthctl forks sees the service user's home and folders. A shell or interpreter in the discovery program or in the diagnostics would then pick up settings that user controls.

The cause is that the process environment is used as the channel for variables that only podman needs. Unsetting them after podman has started would be fragile, and so would building a filtered environment for every other spawn site, because each new child could forget. The cleaner fix is to stop putting the variables into the environment at all. Instead, the lookup keeps them, and the podman command builder passes them explicitly where podman runs without a user switch. That inverts the default, so new children get the starting environment automatically.

I'll split the work into two functions. A pure `podman_user_env_for(paths, ids)` produces the ordered list of name/value pairs. `set_podman_user_env_with` keeps the result of a successful lookup, `podman_user_env()` returns it, and `clear_podman_user_env()` resets it for tests. The order is fixed: USER, HOME, LOGNAME, CONTAINERS_CONF, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, then the bus address. This lets a test compare the whole list at once. With a tmp runtime the list has seven entries, with XDG_RUNTIME_DIR set to /tmp/runtime-<user> as the last one. An inherited bus address simply stays as it was, and since we no longer touch the environment, the old "stays unset" check no longer applies.

There are a few edge cases. A failed lookup, whether from a missing user or an absent passwd file, must keep nothing, so the list is empty afterwards and the environment is untouched. Because the kept state is process-wide, each test has to clear it first, or an earlier success would leak into later checks. `PodmanContext` also needs a field for the kept variables, so existing builder construction sites pass an empty set. The builder itself has to decide what podman gets as root versus as the service user. Its own test should spell that out per kind and euid, and I still need to check every place that builds podman commands.

Other places change with this. Wherever `set_podman_user_env` is called at startup, the kept list now has to reach `PodmanContext`. The diagnostics and discovery spawns should need nothing, since they already inherit our environment, but I want to confirm nothing else reads HOME or XDG_RUNTIME_DIR from our own environment and expected the service user's values.

For tests, this file should show three things. First, the kept list matches the expected pairs exactly. Second, every watched variable still reads "before" in our environment after a successful call. Third, a failed lookup leaves the list empty. Beyond that, the end-to-end tests should record the environment that the discovery script and the host diagnostics' `printenv` actually see. They should show that none of these names appear and that HOME is whatever the parent was started with.